Dynamic elements such as active images, forms, hyperlinks, params, inputs, submit buttons, strings, URL-valued elements and list-style elements crash or misbehave over their lifetime. The bindings they keep from their associations dictionary appear to be released one time too many, so the associations, or the dictionary that owns them, can be freed while still in use. The same pattern affects the first form key picked up during an image-map click and an invocation's target. Each element should hold proper ownership of what it keeps, so that page templates can be built, used repeatedly and torn down without dangling objects.

Each initializer pulls bindings out of the associations dictionary with PVBindingNamed, or with objectForKey in PVHTMLURLValuedElement, and assigns the result straight into KSRef members such as file_, action_, href_, src_, x_, y_, imageValue_ and target_. PVBindingNamed probably hands back a borrowed pointer that the dictionary still owns. Assigning a raw pointer to a KSRef probably adopts it without retaining, yet the KSRef will still release it when the element goes away. That gives one extra release per binding. In clickTexts the same thing happens with the first key from request->formValues(): the key is only borrowed inside forEach, but `first` releases it at scope end. An invocation-style setTarget, which stores a raw KSObject* into target_, has the same imbalance.

I plan to retain explicitly at each place where a borrowed pointer goes into a KSRef, rather than changing how KSRef treats raw pointers. Making raw assignment retain would break every call site that relies on adopting a freshly created object. I also don't want PVBindingNamed to return a KSRef, because it is used as a plain presence check too, for example the name test in PVParam, where no ownership is needed. So the fix is a sweep over every initializer that stores bindings: PVActiveImage, PVForm, PVHyperlink, PVParam, PVInput, PVSubmitButton, PVString, PVHTMLURLValuedElement, takeListBindings and PVBrowser. Any other member assignment from a borrowed pointer still needs a look.

Missing bindings must stay null. The retain has to pass null through, so the existing checks that compare presence with static_cast<bool> keep working. A test should build each element, drop the caller's associations dictionary, render and take values several times, then destroy the element, and confirm the associations stay valid and retain counts balance. An image-map click with a coordinate key in the form values should leave that key alive after clickTexts returns.